Passing a plain bytes object to OnResponseDataChunkReceived from Python is slower than it needs to be. For small chunks, the time spent before the bytes handler even runs is a large share of the whole call. Since bytes is the common Python case, it should be handled without that up-front cost.

Today the pybind11 binding registers two overloads of OnResponseDataChunkReceived. The ChunkedBuffer one, `ChunkReceived`, comes first and the bytes one, `BytesReceived`, second. pybind11 tries overloads in registration order, so every call with a bytes object first attempts to convert it to a ChunkedBuffer. Only after that fails does it fall through to the bytes overload. I expect that failed type cast costs more than copying the rest of a small chunk, so the common Python path pays for a conversion it can never use.

The fix is to register `BytesReceived` first, with a comment explaining why the order matters. This is better than adding a bytes check inside the ChunkedBuffer overload or merging the two into one function taking `py::object`. Registration order is the dispatch rule pybind11 already follows, and both overloads keep their docs and `py::arg("buffer")`. Callers that pass a ChunkedBuffer should still reach `ChunkReceived`, since a ChunkedBuffer probably won't convert to bytes, but I'll confirm that. A test should check that both argument types still go to the right handler, bytes without creating an intermediate buffer, and the ChunkedBuffer moved as documented.